The fake file system's remove() reports how many files it removed but not how many bytes that frees. Tests have to ask beforehand what removing a path could give back, and that figure also counts locked files that stay behind. Removal should report the bytes actually freed, so tests can check reclaimed space against what really went. The fake's full-path resolution should also be simpler, with the same behaviour.

Today stays() walks the tree, keeps locked files (or links when keepLinks is set) and the folders holding them, and for every other file or link bumps removedFiles. Byte figures come only from bytesAt, which returns measure(path).bytes for a folder, so locked files that survive are counted as freed. The fix is to add removedBytes to Removed and add n.size in the same branch that counts a removed file. That ties the number to what stays() actually drops and makes bytesAt redundant, so it goes from the header and the source. Any callers still need a look so they read removedBytes from remove() instead. I also flip the condition so the kept case comes first, which reads more directly. Links can now add n.size where bytesAt gave them nothing. Link nodes probably have size zero, but that needs checking, as does the case of a link sitting at path itself, which remove() handles on its own path.

fullPath prepends "C:" and sometimes a backslash before splitting. That is redundant because out already starts with "C:", drive-like parts are skipped, and separators collapse. So I split "\\" + path directly. Tests should pin down that removedBytes excludes locked files and kept links, and that fullPath gives the same results for relative paths, rooted paths, "." and "..", and the empty path.